The Qt device context only binds a painter and a viewport origin. It cannot report the surface's size in pixels or millimetres, and it cannot convert rectangles between device pixels and logical coordinates. The control's generic draw path needs these from any context, screen or printer. Renderers should be able to hand the Qt context to the engine's draw operation instead of preparing the view by hand.

Today QtDeviceContext stores the painter, its paint device, the viewport origin and a printing flag. The export helpers work around its limits: they set up the view, init the drawing tools with an explicit size, and erase and draw the view themselves. To route everything through the engine's Draw, with its bounds and invalid rectangle in device pixels and printing scaled by pixels per millimetre, the context has to meet the base interface. That means overriding isPrinting, the size queries and the two rectangle conversions.

The sizes come straight from QPaintDevice's width/height and widthMM/heightMM. Those return int, so I clamp negatives to zero before casting to the unsigned Size fields. With no device I return an empty Size. For the conversions I follow the header's rule that a logical point p sits at device pixel p plus viewportOrigin(). So deviceToLogical subtracts the origin from all four edges and logicalToDevice adds it. Scaling stays elsewhere, probably in the engine for printing.

Tests should pin down that the two conversions are inverses under a nonzero origin. They should also check pixelSize against a QImage's dimensions and that a context without a device reports zero.